The test helpers that open database objects by hand call acdbOpenObject and then close manually. If an expectation fails, the pointer can be null and still be dereferenced, or the object can be left open. Tests should open objects in a way that closes them on scope exit and fails cleanly, with no crash.

In the PictureTest fixture, addLayer opens the layer record with acdbOpenObject into a raw pointer. It checks the result with EXPECT_EQ, calls setColorIndex, and then calls close. EXPECT_EQ does not stop the test, so if the open fails the code goes on to dereference a null pointer and crashes instead of reporting a failure. The manual close also depends on nothing in between returning early.

The project already has rvnhost::OpenedObject, a scoped wrapper that other tests use. I'll use it here as a const local for write access. ASSERT_* can't be used in a helper that returns a value, so I keep EXPECT_TRUE on the wrapper and guard the setColorIndex call with if (layer). The layer is then closed when the wrapper goes out of scope, after the id has been copied into the return value. Sibling tests are being converted the same way. For testing, the existing tests that use coloured layers should keep passing unchanged.